Every end-to-end test that launches the player repeats the same setup by hand. Each one reads QUIVA_BUILD_DIR on its own, runs quiva-regsvr on the built Dalvex library, writes a quiva.ini with a hard-coded DIR and HEIGHT=5580, starts the player, and then waits separately for its window. Some of them also work out the playlist panel's pixel height themselves, and one simply asserts 372. The copies have begun to drift apart in small ways. I want one shared way to do each of these steps, so the tests stay consistent and a change to the settings format or the panel height only has to be made once.

This fixture's SetUp calls its own registerVolumeControl, which runs quiva-regsvr on the library under QUIVA_BUILD_DIR and asserts an exit code of 0. It finds the tones through that same environment variable and writes program/quiva.ini by hand with DIR and HEIGHT=5580. It then calls player.start() and player.waitForWindow() as two separate steps. Near the top it defines kPanelHeight from twips::toPixels(settings::kPlaylistHeight), which is the only reason it includes player/Settings.h. The other player tests have near-identical copies of the same steps, and three of them keep their own buildDir(). That duplication is the whole problem. Nothing is broken yet, but the same literals and the same sequence are repeated across several files.

I want to move these pieces into the shared test support: buildDir(), a registerVolumeControl that returns a bool (with an overload that takes a library path, for the registry test), settingsText(folder) to build the ini text, kPanelHeightPx and kBarHeightPx, and a PlayerProcess::start(settings) that writes the settings file, launches the player and returns the window id, or an empty string if it fails. I prefer returning bool over keeping ASSERT_EQ inside a helper. A fatal assertion inside a void helper only returns from that helper, so SetUp would carry on. Checking with ASSERT_TRUE at the call site stops SetUp right there, and the call site can attach its own message. Folding the window wait into start() removes a step that every caller repeated, and an empty id covers both failures: no X server, and no window.

In this file the result is that SetUp asserts on registerVolumeControl(), locates the tones through buildDir(), and gets windowId from player.start(settingsText(music)). The per-fixture registration helper goes away, and so do the Settings.h include and the local panel constant. The action list then compares the window height against the shared kPanelHeightPx. That comparison still uses >=, and the width check against kBarWidth still uses >, so which actions are possible stays the same. One edge case needs care: installBrowser() has to run before the player starts, and the HasFatalFailure() early return has to stay in place.

settingsText has to produce something equivalent to the old DIR plus HEIGHT=5580 text, because the other suites check the height: one used to assert 372 and will now assert kPanelHeightPx. The test that writes hand-edited CRLF settings builds its own text, so start(settings) has to accept any text it is given. Running the whole end-to-end suite should confirm that each window still appears at the panel height and that registration still writes the registry file.